In the list grids, a row that has a meaningful background colour, such as a status colour, loses it when the row is selected or current, because every selected row is painted sky blue. Some grids need a row's colour to stay visible on the selected row so the status can still be read there. Every other grid should keep the current selection look.

Today lookFor returns right away for a selected or current row, giving selectedColor() with black bold 10-point text. It only asks m_styler about the row on the other path, so a selected row never sees the row's style. To let a style keep its background on selection, I first need the style in hand before that branch. So I call m_styler (when there is one) once at the top and keep the optional result. The selected branch then uses style->background when the style exists and has keepOnSelection set, and selectedColor() otherwise. The unselected path reads from that same result and no longer calls the styler a second time.

RowStyle needs the new keepOnSelection flag, defaulting to false so existing stylers behave as before. Its comment also needs updating. The text colour, bold and size stay fixed on the selected row, so only the background is carried over. Tests should check four cases: a keepOnSelection style keeps its background on a selected row and on a current one; a style without the flag still gets sky blue; no styler still gets sky blue; and unselected rows still get their full style.